Several things in the chat room feel broken in daily use. When loading older messages fails, the room asks again immediately and repeatedly while the list sits near the top. Scrolling a long room full of pictures keeps every row and image alive. In a narrow window, a long room or peer name is clipped with no ellipsis and no way to read it in full. A direct chat's "active N minutes ago" line stays frozen while the page is open. The peer's read face gives no hint of who it belongs to. Each of these should behave sensibly and be covered by tests.

Today the header title is a plain ThemedLabel with a horizontal policy of QSizePolicy::Ignored, so a long name never widens the row but is simply cut off. There is no ellipsis and no tooltip. The subtitle sits in a nested layout. Nothing refreshes the last-seen text except a provider change, so "5 minutes ago" stays put for as long as the room is open. Tooltips over the history come from a ReactionTooltips event filter that only knows about reaction chips, with its own 400 ms rest timer. Reader faces get nothing. For the history, I suspect the older-page request simply fires again whenever the view is near its top edge. That means a server error turns into a tight loop of requests. Every built message row also keeps its picture caches for the room's lifetime.

For the title, I am making the label elide itself once it is laid out and visible. It asks for its full width in sizeHint and accepts zero in minimumSizeHint, and sets the full name as tooltip only when the text is actually cut. Keeping the whole name while hidden avoids eliding against a zero width before the first layout. The subtitle becomes a real widget: hidden, an empty nested layout would still pin the title's column, while a hidden widget gives the title the whole row. For aging, a timer on the header at 60'000 ms calls refresh. It should run only while a last-seen line is showing; once the peer is online there is nothing to age, so it stops. I want an injectable clock on the header so the test can move time without sleeping.

Tooltips move to a shared row-tooltip helper. The reaction logic becomes a pure reactionTipAt returning an optional RowTip, so reader faces can supply their own tip, the peer's name, through the same hover machinery. For older pages, a failure should wait for ChatRoomHistory::kRetryOlderMs before trying again. Rows far from the viewport should be released and rebuilt on return, with the history exposing how many message rows currently exist.

In the test fixture, direct chats need a peer display name. Otherwise the title has nothing long to cut and the reader tooltip has nothing to show. I am adding an optional peerName that feeds dmPeerDisplayName and is reset in init.

The tests should pin down the following. In the retry test, the failing handler must be hit exactly once across a 500 ms wait after scrolling to the top, and the next page must then arrive within the retry delay plus slack once the server recovers. In the far-rows test, thirty picture messages point at a closed local port so images fail fast into error tiles. After scrolling to the top, some visible row must still hold caches, the built count must be strictly between 0 and 30, and the newest row must hold caches again after scrolling back. In the header test, the window is 420 wide and the name is long. The text must end with an ellipsis and be shorter than the name, and the tooltip must equal it. The subtitle reads "Hoạt động 5 phút trước", the timer is active at 60'000 ms, and after moving the clock and shrinking the interval it reads "6 phút trước". Going online shows "Đang hoạt động" and stops the timer. Widening to 1400 restores the full name with an empty tooltip.

For the read face, I scan the readers row from the right for a point where actionAt hits. After hovering there, shownText should become "Bình An", and moving away should clear it at once.